The controller and application code reach the main window, module handle and main icon through a process-wide global struct. That hides each class's real dependencies and ties every file to that global. Each class should use the main window handle it holds itself, so the globals can shrink or go away.

Right now this file reads g_process.mainWindow in two places. LoadTexts uses it to get a DC for the line height, and MeasureStatusRect uses it to measure the status prompts. Many sibling Controller files do the same thing for ClientToScreen, PostMessageW, sensor start and tray creation. Application does it for timers and commands. SplashBanner::Create reaches for the global on its own. Because everything depends on one global, the order of startup is implicit. A Controller method called before the global is filled in would quietly measure against a null window.

I'll use a mainWindow_ member on Controller (and on Application) and drop the app/process_globals.h include here. The handle has to be set before LoadTexts or MeasureStatusRect run, which needs a look at where Controller is initialized. I'm not using a getter that wraps the global, because that would only hide the dependency again. SplashBanner takes the HWND as a parameter, which is simpler than giving it its own member. The board-grid setup that read g_process in InitializeAlignment also needs a new home. A test should check that LoadTexts still sets lineHeight_ when given a real window, and that a null window leaves the default line height unchanged.